On X11 the main window often does not end up where the settings file says, or at its stored outer size. This happens most with window managers that add their frame after the window appears, or that frame it without moving it, and it gets worse under load. A first start without a settings file should also give the stated 800 × 599 outer size. The stored outer frame, place and size, should be what the user finally sees. If the window manager answers late or shifts the window, the window should still settle there without endless corrections.

Today applySettingsFile sets the four fields of storedFrame_ one at a time and calls applyStoredFrame after each, so the window manager gets four requests, three of them with a half-updated place or size. applyStoredFrame takes its margins from frameMarginsOf, which is the toolkit's idea of the frame. It resizes in the window's own terms and then places the outer frame with setFramePosition, or with move when there is no native window. keepStoredFrame re-applies once, when the toolkit's margins differ from marginsWhenPlaced_, and then drops storedFrame_ for good.

That explains the drift. The toolkit's copy of the frame can lag. A window manager that frames the window without moving it produces no change the toolkit reports, so keepStoredFrame never fires and the window keeps a size that includes the frame twice. A frame-position request and a resize also reach the window manager in different terms, and under load the two can be read inconsistently. And once storedFrame_ is reset after a single retry, a late answer from the window manager cannot be corrected any more.

My plan is to ask the X server itself. serverFrameOf gives the real outer rect plus the declared _NET_FRAME_EXTENTS, and watchFrameExtents calls back whenever those extents change. I hook the watcher to keepStoredFrame in the constructor. currentFrameMargins prefers the server's extents and falls back to frameMarginsOf. applyStoredFrame then computes the inner size and the inner origin, which is the stored place plus the left and top margins, and issues a single setGeometry. I keep setFramePosition out of it entirely, so position and size always travel in the window's own terms and in one request. It records placeAsked_ and sizeAsked_ and starts a 300 ms single-shot frameCheck_. I split out an overload taking explicit margins, so the check can re-apply with the server's extents rather than the toolkit's.

checkStoredFrame does nothing if storedFrame_ is gone or the window is hidden. If there is no server frame or the extents are null, there is no window manager to wait for, so it returns but keeps storedFrame_; a window manager that frames the window later still reaches keepStoredFrame through the watcher. Otherwise it compares the server's extents with marginsWhenPlaced_ and the server's outer rect with placeAsked_ plus sizeAsked_ grown by those margins. If they match, or once the budget frameRequestsLeft_ (starting at 8, decremented per check that finds the frame out of place) runs out, it drops storedFrame_. If not, it asks again with the server's extents. The budget is what stops a window manager that refuses the place from causing an endless loop. It is not reset, so it covers the window's whole start-up.

In applySettingsFile I collapse the four applies into one with a qScopeGuard around the four reads. That way the frame is still applied when reading stops partway through those lines, presumably by an exception from readNumber, which would need checking. Nothing else runs between the reads, so one request is equivalent to the old sequence minus the half-done states. The header needs the new members and declarations, and the StoredFrame comment should say it also covers the first start and is kept until the frame is seen in place. keepStoredFrame now re-applies on every change of margins instead of once.

A test should pin down a few things. A first start without settings gives an outer frame of InitialWidth × InitialHeight at the origin. A settings file yields one geometry request, also when it is cut off inside the four frame lines. Under a window manager that adds extents after mapping, the final server outer rect equals the stored place and size. Without a window manager the check neither loops nor drops the stored frame. With a window manager that keeps moving the window, the number of re-requests stays bounded by the budget.